When another program truncates or empties the trace file while the motor is writing, the trace stops at once and reports lost lines, even when the cut took none of this run's text. The published area behaves similarly: when it is cut short, publishing silently ends and viewers lose the program. I want a cut file treated like any other outside change. The trace should stop only if its own lines were really lost. A shortened publication area should be reported once and reopened, so viewers see the program again.

Today `append` checks for a lost mapping after its stores: if `mapped::losses()` moved and `window_.lost()`, it calls `stop(true)` and returns `cutShort()`. This stops the trace without asking `noticeChange()`, so every cut it catches ends the trace, even one that only took the zero reserve and the mark past `end_`. `noticeChange()` is already how other changes are handled, reached from `map` on a size mismatch and from `append` when `watch_.changed()`. I'd rather have one judgement than two. So I'll give it a `lost` flag, meaning a store is known to have gone to private memory, and have the loss path call `noticeChange(true)`. The decision is then whether anything of the trace's own changed.

To judge that, the trace needs to look at the file without trusting the mapping. It should check that the file still starts, at `from_`, with this run's text. For that I'll keep the first bytes written in `head_`, filled in `append` while `end_ - from_` is below its size. It should also check whether a line was stored past the new size, and whether the reserve and mark are as left. `reserveIntact` already has a pread loop that checks for zeros. I'll pull that loop out into a `scan` that takes a callback, so the zero check and the comparisons share it. `reserveIntact` then becomes const. `markEnd` gives the end of the mark, which for a VCD trace is the same as `reserveEnd()`. If text was appended after the reserve, the reserve and mark probably need to become blank lines, so I'll add `blankReserve` for that. Edge cases: a run shorter than `head_`, a size below `from_`, and VCD traces, which have no mark.

Elsewhere, `afterLoss` should reopen the area from a remembered path with a single warning, `reset` must clear that path, and tests need `holdTraceWatch` so the watch can be held and the loss path exercised. Tests should pin down two things. A cut that takes only the reserve keeps the trace going. A cut into written lines still stops it with the cut-short message.